The simulator can only post "kCTCallStatusChangeNotification" from its telephony thread. Tests need to post other notifications the same way, from that thread on the local center and after a delay, so they can drive code that listens for them.

Today postCallStatusChange owns a static serial queue named "telephony". It posts a delayed task that calls CFNotificationCenterPostNotification on the local center, with the name fixed as "kCTCallStatusChangeNotification" and the user info passed as a pointer or nullptr. Nothing else can reach that thread. A second function that built its own queue would create a separate thread and lose the ordering tests probably rely on. So I am making the general function postNotification, which takes a name, an optional dictionary and a delay. postCallStatusChange becomes a thin wrapper around it.

The lambda has to capture the name by move, just as it already does with userInfo, because the task runs later. Callers of postCallStatusChange see no change. The header needs a declaration with a default delay. A test should check that a custom-named notification arrives after the delay, and that it keeps its order with call status posts.